Reading a property of a library object held in a variable, such as "a.Count", always goes through GetProp by name. It never gets the per-class lookup that method calls already get. Property reads on library objects should resolve once per class at each site and then read by number, with the same errors and rules as GetProp. This cuts repeated name lookups on a hot path.

Today IScriptMethods only offers FindMethod and CallMethod. A call site finds its method once per class, caches it in op.method and checks it against the table on later calls. A property read has no such path: the interface has no way to name a property by number, so every read falls back to GetProp with the name. I want the interface to mirror methods, with a lookup that returns a ScriptMethod for a property name and a read that takes that number. The lookup should return null when the object answers the name only through GetProp, so callers keep the old path for everything else. The read must give exactly what GetProp with that name gives, errors included, so nothing changes for scripts.

The key promise is that a property found this way runs no script code. That lets the interpreter read it from an object a variable holds without taking a count of its own, which is the point of the fast path. So I document that promise on the interface. Implementers then have to change too: MethodContract gains an optional getter table with the same created-only rule, each getter must keep that promise, and a class with no getters finds nothing. The call-site cache can be shared between methods and properties by passing the find function. Tests should pin down several things: lookup is stable and tied to its table, methods and properties don't find each other, created-only getters raise GetProp's error on an uncreated object, and others still work on it.